When the editor saves a damaged negative age that cannot be stored, it tells the user the disk has no space. That is false and misleading: the disk is fine, the value is the problem. The message should say a value cannot be saved and name the table it is in. The old files should still stay whole and the tables plain.

Right now the editor's save treats a value that will not read back as a failed write. It shows "ＤＩＳＫにスペースがないです" on row 11 and waits for a key. The old 1-S.DAT and 1-C.DAT stay untouched, and ROSTER(7, age) keeps its damaged value. The handling is correct, but the message blames the disk when the cause is a value the file format cannot hold. A user would clear space and retry forever. So the save path should tell apart "this value cannot be stored" from a real write failure, report it differently, and name the table, here ROSTER. I should not fold this into the existing disk-full path with a different string, because genuine write failures still need the disk message.

The message I want is "ＳＡＶＥできない値があります (ROSTER)". The write code probably has to carry the table name back up to the editor. The test should keep checking that both files are byte-identical and the age is unchanged. It should now also check that row 11 shows this new text, at the same 23-space indent, in place of the disk message. The header comment of the test needs updating to match.